The Signature Maker still does nothing in the window program. Tools > "Signature Maker" and the "Signature" button sit among the commands marked for later, so users cannot design a signature and have it drawn on the preview and on batch output. Please wire up the signature dialog so that OK makes its design the signature the preview and batch use. Like the other queue-changing commands, it should be unavailable while a batch runs. The program should also be able to save a screenshot of the dialog open over the window, as it already can for the plain window, so the dialog's look can be checked.

Right now the program's entry point takes a single "--screenshot" option by hand. It finds the flag, takes the following argument as the file when one exists, and strips both from the list so only photo paths are left to queue. Adding a second option for the signature dialog would copy that block, so I'm moving the find-take-remove logic into a small lambda. It returns an empty string when the flag is missing. If the flag is last with no value, it removes just the flag and still returns empty, which means no screenshot is taken in that case.

The hard part is the signature screenshot, because SignatureMaker1Click probably runs a modal dialog and blocks until it closes. If I grab after calling it, the grab only happens once the dialog is gone. So once the first preview renders, and only once (a single-shot connection), I wait briefly. Then I queue a second timer before calling SignatureMaker1Click. That timer fires inside the dialog's own event loop, grabs QApplication::activeModalWidget(), saves it, closes the dialog, and closes the window. If no modal widget is active, it still closes the window, so a run never hangs. The 300 and 500 ms delays are guesses to let the layout settle.

Elsewhere, the window wires SignatureMaker1_ and cmdSignature_ to the new slot and takes both off laterCommands_. Both join the idle-only enable lists. The window also gets a MainSignature and a renderer built from it, which the model and StandardFrameEngine share. A test should pin down that both options are stripped from the queued paths, and that the command is disabled while a batch runs.